Wisplet's options window does not behave like a Windows dialog when it comes to the default button. Okay always keeps the heavy default border, even when keyboard focus sits on Cancel. A Windows user reads that border as "Enter presses this", so the window misleads them about what Enter will do. The border should follow the focused push button, whether focus got there by Tab or by a click. When focus moves to a control that is not a push button, the border should go back to the window's designated default button. Exactly one button should carry it at any time.

Today `Win32FormView::createControlWindow` creates every command button as a child window and gives labels and text boxes their own follow-up treatment. A command button gets nothing after creation beyond a tool tip when it has one. Whatever default style the button receives at creation, probably taken from `spec.isDefault`, stays fixed for the life of the window. Nothing ever moves `BS_DEFPUSHBUTTON` from one button to another. Our forms are ordinary top-level windows and not dialog boxes, so we probably don't get the Dialog Manager's default-button bookkeeping for free. The style Okay starts with is the style it keeps.

One place to fix this is `handleDialogKey`, which already handles Tab for the form. That would only cover keyboard traversal. A mouse click puts focus on a button through a plain `SetFocus`, and so does any code that moves focus directly, and neither passes through the dialog-key path. The border has to follow focus itself and not the keys that happen to cause it. I'll give each command button a small behaviour, `followFocusWithDefaultBorder(child, spec.isDefault)`, in a new `default_button.h`. When a button gains focus it takes the default style, and the other buttons drop theirs. When focus leaves for something that isn't a push button, the button that was created as the default gets its border back. Passing `spec.isDefault` lets the behaviour know which button is the home of the border. I'll hook this into `createControlWindow` in the same else-if chain as labels, keyed on `ControlKind::CommandButton`, so every form gets it without each form having to ask.

The edge cases are about transitions and not steady states. Going from Okay to Cancel must clear Okay, or we end up with two bordered buttons. Going from Cancel to the minutes edit box must hand the border back to Okay, not leave it stranded on Cancel or drop it entirely. Tabbing round from Cancel to the first option also has to restore Okay. A form with no default button should probably lose the border when focus leaves a button. I need to check that the restore logic copes with having no home.

For the test I want the real binding under Wine and not a fake, because the whole point is how real button styles and real focus interact. The fixture clears a registry key it owns, `Software\WispletConventionsTest`, and builds a `Win32Binding` on it. It starts the program with `StartWisplet` and opens the options window through `mnuOptions_Click`. Teardown unloads the form if it is still loaded, drains pending messages, resets the binding and `frmWisplet`, and deletes the key again, so runs don't leak state into each other.

The test itself is a table of steps. Each step has an action, the control that should hold focus afterwards, and the name of the button that should carry `BS_DEFPUSHBUTTON`. The check masks the style with `BS_TYPEMASK` and reports every bordered button, joining names with "and". That way a doubled border shows up as a readable failure and not a silent pass. Tab presses go through the view's `handleDialogKey`, the way the message loop delivers them, and clicks are stood in for by `SetFocus`.

The steps cover the initial state on the checked option, each Tab in order including the wrap-around back to the options, direct focus on Cancel and then Okay, and Cancel followed by the minutes box. Together they pin down that the border tracks focus on both paths and always returns to Okay.